Journal replay names a version-1 question by its raw legacy key text. Card identities are now derived strings, so replayed version-1 grades fail to match the cards the program keeps. Replay should read a version-1 name as the derived identity the program itself uses, so old journals still line up with current cards.

The record visitor in journal replay maps each question record to the bank identity plus the raw name from the journal. The reader now passes a fourth argument, the section, so the override's signature has to change. For version-1 files the name is a legacy key encoding section, question ID and text hash. The card table now keys on a derived identity text instead of those three columns, so the raw legacy text no longer equals any identity. The store side already converts such names through legacyQuestionKey and bankQuestionIdentity in its SQL helpers, and replay has to agree with that.

So when the bank is known and legacyQuestionKey parses the name, I store bankQuestionIdentity over the bank identity and the parsed parts. Otherwise I keep the name itself. The section argument goes unused here. An unknown bank still just counts as unnamed. A test should replay a version-1 journal built with legacyName and check that it lands on the derived identity, and that names that are not legacy keys pass through unchanged.